The per-signal mark table and the table of original signal dispositions are globals declared in the shared header. Yet only this source file uses them. They should be private to this file, so other code cannot read or change signal state behind the catcher's back and the header shows only what callers need.

Today signal_marks and original_dispositions are defined here with external linkage, and the header exports them with extern declarations. As far as I know, nothing outside this file needs them. The catcher sets the marks, and marks_pending beside them is already static. So I make both tables static constinit and move their header comments onto the definitions. The initializer of signal_marks, with its CATCH_ON_RESET slots, stays exactly as it is.

The header then drops both extern lines. In their place it gets a comment on signal_catcher, saying what the catcher records. That keeps the interface described without exposing the tables. I still need to search the project for any other reference to either name, since one would now fail to compile. The start-up header is also dropping startup_count and script_restart, probably for the same reason, so I should check those users too. A clean build and the existing trap tests are enough to confirm behaviour is unchanged.